When the board refills and places gems by their share, the placed gem tokens carry no bonus. Every gem that lands on the board during a refill should also carry a gem bonus, so that gems count as bonus pieces in play.

Today a refill with gemsToPlace set to 30 over 64 new cells ends with four gem tokens on the board and no bonus tokens at all. gemsToPlace drops by exactly the number placed, to 26. The current test name says gems are placed "even when no gem bonus can be made", and it checks that the bonus count is zero. So in this refill a gem is only ever a plain gem. I want every gem token to get a bonus whose kind is kBonusGem at the moment it is placed. I will do this in the refill placement path rather than in a later pass over the board, so that the gem and its bonus always appear together.

The existing behaviour should stay as it is: at most four gems on the board, roughly a third of the new cells, and gemsToPlace going from 30 to 26. The test should pin that down by counting tokens that have a gem and a bonus of kind kBonusGem, expecting 4. I still need to check that the refill's no-runs redraw loop keeps the bonus when it redraws a gem cell.